The device-list dialog reaches straight into the main window through the global frmMain. It asks it whether a run is active, and after adding or deleting a device it asks it to reload or rearrange the device frames. This ties the dialog to the main window's unit. It also means a dialog that outlives the main window depends on that global still being valid. The dialog should learn these things only from what the main window hands it. Once the main window is gone, its dialogs should do nothing harmful: the device list is empty, and adding a device does nothing.

Today the main window's FormShow wires up frmSetup with RunActive and OnApplyOptions callbacks and lends the device registry to frmDeviceList and frmNewDevice. The device list does not get the same treatment. Its static RunActive reads frmMain directly, and btnNewDeviceClick and btnDeleteDeviceClick call frmMain->LoadDeviceFrames, ApplyOptions, ArrangeDevices and UpdateDeviceControls. FormDestroy takes the registry back from the two device dialogs, but it leaves frmSetup's callbacks in place. Those callbacks capture this and would be left pointing at a dead window. The setup dialog is already wired the right way, so I follow its pattern rather than keep a half-global design.

The device list gets the same treatment as the setup dialog. It gets std::function members for RunActive, OnDeviceAdded and OnDeviceDeleted, and a private Running() that returns false when no callback is set. Its dependency on the main unit can then go. For the added case the main window runs LoadDeviceFrames and ApplyOptions. For the deleted case it runs ArrangeDevices and UpdateDeviceControls. The dialog used to call ArrangeDevices after an add as well. I drop that, and I should check that LoadDeviceFrames already arranges the frames itself. FormShow is getting crowded, so I move all the wiring into ConnectDialogs. A matching DisconnectDialogs clears every callback set on the device list, frmSetup's RunActive and OnApplyOptions, and every lent registry, and FormDestroy calls it after stopping any recording. It has to come after the stop, because StopRecording may still go through RunActive.

Edge cases. With no callbacks, Running() is false, so the tool buttons show. btnNewDeviceClick still returns early because FDevices is null, so the new-device dialog never opens. The delete path is guarded by SelectedDevice on an empty tree. The setup dialog must likewise tolerate null callbacks. The test expects its comm tab to be visible, which presumably means it treats a missing RunActive as not running. That needs a check in the setup unit.

Separately, btnRecordClick stops passing a lambda into TDeviceSampleAdapter. The adapter now takes only the device, and chart points go through the device's own AddChartPoints along with the values. That follows the adapter's new constructor.

A test should start the program and delete frmMain, then show the device list. It should see no root nodes in the tree and the tool buttons visible. Clicking New Device should not open frmNewDevice. Showing frmSetup should show its comm tab, and no message box should be asked along the way.